The menu bar panel shows tab content only up to a fixed maximum height, but the Spaces, For You and Shared by You tabs still build a widget for every item. Long lists cost time and memory for rows nobody sees. Tabs should build only what fits.

Today MenuBarView defines width as 320 and maxContentHeight as 360 as its own static constants. Each tab content keeps a map of unique_ptr children, fills it through a free showKeyedChildren helper, and clears it in a hand-written destructor. The tabs are about to cap their children against that same maximum height. But MenuBarView.h includes all three tab headers, so the tabs cannot include it back to read the constant. I'll move both numbers into a small shared PanelSize header and keep MenuBarView's constants as aliases of it. That way existing callers of MenuBarView::width and maxContentHeight keep working and there is one source of truth.

Elsewhere, KeyedChildren becomes a member that takes the container, the height limit and a rebuild callback. That lets the destructors go. Empty-state visibility must now follow the item list, not the child count, since fewer cards than items may exist. In ForYou the header's natural height is subtracted when the header is visible. Tests should check that MenuBarView's constants still equal the shared values, and that a long list builds only a bounded number of cards while the empty label stays hidden.